Little-endian integer reading is implemented twice, once in the picture formats and once in the NumPy reader, and the two copies differ. The picture copy indexes the header bytes without checking the buffer length, so a BMP whose head is shorter than the fields it reads goes past the end of the vector. I want one shared little-endian reader for both formats, with bounds checking. BMP header fields must keep their current values on complete headers, including negative heights for bottom-up bitmaps.

Today the picture code has its own `Little(Bytes, At, Count)`. It builds the value from the highest byte down, indexing `Bytes[At + i]` with no length check. When `Count` is 4 it also casts the result to `int32_t`, which turns a bottom-up bitmap's height into a negative number. `ReadBmp` uses it for fields up to offset 30 plus 4 bytes. A head shorter than that is read past the end. The NumPy reader has a second `Little` with the same name. That one returns 0 when `At + Size` runs past the buffer, and it never sign-extends.

I am moving the checked version into a shared little-endian header and including it from both files. The NumPy copies go away. In the picture file the sign handling gets its own small wrapper, `Field`. The wrapper calls the shared `Little` and keeps the existing rule: 4-byte values become `int32_t`, and 2-byte values stay unsigned. I am not putting sign extension into the shared reader. The NumPy and ZIP fields are unsigned sizes and offsets, and sign extension there would corrupt large values. Every call in `ReadBmp` switches to `Field` with the same offsets and widths, so the validity checks stay exactly as they are.

With the checked reader, a field that runs past the end probably reads as 0. An `infoSize` of 0 fails the `infoSize < 40` test, so a short head is rejected instead of read out of range. I still need to check that the shared header's signature matches both sets of callers. Tests should cover three cases. A bottom-up BMP with a negative height must still be accepted. A head cut off before offset 34 must be rejected cleanly. The NumPy/ZIP parsing must give the same results as before.